The Curva ABC sheet and its page carry their own copy of machinery that the statistics sheet also repeats. That includes the centred content-column arithmetic, a scrolling title and subtitle header positioned by hand, a 10 ms timer polling the background load, and the page's Ativar/Recarregar/Reajustar/resize handling, including skipping the reload right after activation. Each copy drifts on its own, and fixing one sheet does not fix the other. The Curva ABC sheet and page should share one sheet-page foundation with the other sheets. Visible behaviour should stay as it is: the same title, subtitle, icon offset and 936-wide column.

Today TFolhaCurvaAbc derives from TFolha and builds its header itself. It creates two QLabel texts and a TCabecalhoPagina, and repositions them in AoMudarRolagem through PosicionarCabecalhoFolha, which comes from the statistics header. It uses an icon indent of 38 and a top of 24 minus Rolagem(). It also owns a QTimer that starts with CarregarAoFundo, polls FCarga every 10 ms and stops once the result is taken. TPaginaCurvaAbc derives from TPagina and implements Ativar, Recarregar, FecharPainel, Reajustar, MostrarCenaDemo and resizeEvent. It keeps FAcabouDeCarregar so that the reload right after activation is skipped. AreaConteudoCurvaAbc duplicates AreaConteudoEstat: it takes the smaller of the width minus 64 and a cap, falls back to the width minus 48 when the width minus 64 is under 520, and centres the result. The only difference between the two is the cap, 936 here and 1036 there.

The cause of the problem is that nothing common holds these pieces. I want a TFolhaPagina base that owns the header labels, their placement and the content width. A TPaginaFolha counterpart should own the page protocol. AreaConteudoFolha(largura, maximo) should carry the column arithmetic. This header then only says what differs. The sheet passes its title, its subtitle, kLarguraConteudoAbc and the 38 indent to the base constructor. AreaConteudoCurvaAbc becomes an inline wrapper, so its callers and tests keep their name and get a TAreaFolha back. TAreaCurvaAbc disappears, so every user of it needs to switch to TAreaFolha, and I still need to check for those.

For the load I drop the polling timer in favour of EntregarNaInterface(FCarga, this, callback). The worker's completion is then handed to the interface thread, with no 10 ms wakeups and no start/stop bookkeeping. AoTimerCarga is renamed AoTerminarCarga, and it still checks FCarga.Pronto() first, so a duplicate or stale delivery does nothing. Carregar no longer has to stop a timer: it starts or joins the load and takes it synchronously. I need to be sure that the delivery arriving after a synchronous Pegar finds Pronto false rather than applying an empty result. FCarga must stay the last member so it is joined before the fields it writes are destroyed.

The sheet now implements base virtuals: Carregado, CarregarAoFundo, CarregandoAoFundo and Carregar, all marked override. That lets TPaginaFolha drive Ativar and Recarregar generically. It probably also takes over the skip-after-activate flag, which I still need to check. The page keeps only Folha() and MontarCena, which expands the classes B and C card for the demo's "ver" scene. "No drawer" replaces FecharPainel returning false, so the base should default to that. AoMudarRolagem goes away because the base repositions the header.

A simpler route would be to keep TFolha and just call a free helper for the header. But the statistics sheet is moving to the same base in step, and only a base class can remove the page-protocol duplication. So a base it is.

Tests should pin down several things. AreaConteudoCurvaAbc must give the same left edge and width as before across widths, including below and at the 520 fallback and above the 936 cap. A background load must be applied once it finishes with no timer involved. A failed load must keep the last good curve. Carregar followed by the late delivery must not apply twice. The first Recarregar after Ativar must not start a second load. The header title must still sit 38 to the right of the content edge and scroll with the content.